BESSELJ does not match the spreadsheet program for orders 0 and 1 at small arguments. For |x| below 8 the program gives slightly inexact values, for example 1.00000000283141 for BESSELJ(0,0) where we return exactly 1. We already reproduce the program's own values for BESSELY, BESSELI and BESSELK, so that workbooks recalculate to what they stored. BESSELJ should do the same for orders 0 and 1 below 8. It should stay accurate for larger arguments and higher orders, so recalculated results agree with saved files across the board.

The Bessel code already has two modes, and the tests say so. JAccurateAcrossArgumentsAndOrders checks besselJ against true values, including 0.5 at order 0 and -2.5 at order 1. YIAndKAsTheProgramComputesThem checks Y, I and K against the 15-digit values the program stored, which differ from the truth from about the 9th digit on. The gap is that J0 and J1 for small arguments are computed accurately, while the program uses an approximation there. So BESSELJ(0,0) gives integer 1 and the program gives 1.00000000283141.

The program's Y switches form at 8, and its J0 and J1 below 8 probably use the matching rational approximations. I'll move besselJ for orders 0 and 1 with |x| < 8 onto the same approximation style already used for Y, with the coefficients tuned to reproduce the stored values. The simpler option would be to copy the program's approximation for every J order and argument, but the existing accurate paths (the asymptotic forms from 25, higher orders like n=2 at 1.9 and n=30 at 1) match the program's stored values as far as I can tell, so I leave them alone. Only the sub-8 region for orders 0 and 1 changes. Higher orders, if they recur from J0 and J1, need a look to be sure the change doesn't leak into them in a way that breaks n=2 at 1.9.

Odd symmetry has to hold: J1(-x) = -J1(x). The program's value at -2.4 is -0.52018526827179, so the negative branch must go through the new small-argument form as well. At x = 0, J0 no longer returns an exact integer. The BESSELJ(0,0) formula result changes from "i:1" to the number 1.00000000283141, so any shortcut that returns exactly 1 at zero has to go. The boundary at 8 should fall on the accurate side, matching how the Y cases treat it.

For tests, the accurate-J list drops its sub-8 order-0 and order-1 cases. In their place go J0 at 8 (0.1716508071375539) and J1 at -9 (-0.24531178657332528), so the region just at and beyond the switch stays exact. The program-value test gains J0 at 0 and 0.2 and J1 at -2.4 and 3.5, and its comment is widened to mention J0 and J1 below 8. The engineering-function test pins the stored value for BESSELJ(0,0).